The line profile samples the image at evenly spaced points that rarely land on pixel centres. In bilinear mode each sample mixes pixels along the line as well as across it, which smears edges and widens peaks. The spacing also drifts in and out of phase with the pixel grid, so widths measured from the profile depend on where the line happens to start. The profile should read one value per pixel column (or row, for steep lines), blending only across the line. It should also report where along the line the first sample sits, so positions stay correct.

Right now `LineProfile::Sample` clips the segment and takes `count = floor(length) + 1` points. It spaces them evenly from the clipped start to the clipped end, with `step_ = length / (count - 1)`. Nearest mode truncates x and y to a pixel. Bilinear mode weights the four pixel centres around each point. The first sample therefore sits exactly on the segment's start. A line from a pixel edge, such as x = 1.0, samples halfway between two centres and averages them. Because the step is `length / (count - 1)` and not a whole pixel, later samples slide across the grid at a rate that depends on the fractional length. Along the line this acts as a low-pass filter that changes from sample to sample. The width code downstream, which looks for half-level crossings and peak heights, sees peaks broadened by an amount that depends on the phase. That is the root of the bias.

I want the samples to sit on the grid along the line's major axis: x when |dx| ≥ |dy|, otherwise y. Each sample then lands on a pixel centre k + 0.5 inside the clipped ends. The minor coordinate follows the line through the slope b per unit of a. Nearest mode floors both coordinates. Bilinear mode becomes linear across the line only, between the two pixel centres that bracket b, and the outer pixel repeats at the border as before. Along the line each sample is a real pixel, so nothing is blurred in that direction.

The obvious alternative is to keep the even spacing and snap only the first sample to a centre. That still drifts, because the step is not a whole pixel in the major axis. Walking whole units of the major axis fixes both problems. It also makes the step in distance along the line exact: `length / |a1 - a0|`. That is 1 for an axis-aligned line and √2 on a diagonal. The first centre is generally not at the segment's start, so I also need a new `origin_`: the distance from the start to the first sample, `|first - a0| * step_`. I reset it with `count_` and `step_` at the top. A sample i then lies at `origin_ + i * step_` along the line.

Edge cases. Direction can be negative, so the first and last centres use ceil or floor depending on which way the line runs. The count comes from `(last - first) * direction`, rounded before flooring so it does not lose one to floating-point error. If fewer than two centres fall inside the segment, I return with `count_` still 0, just as for empty or non-finite input. A 45° line picks x as the major axis because the comparison uses ≥. The early length check should leave a non-zero major span, but that still needs a look. I clamp the major index anyway.

Anything that turns sample indices into positions or distances probably assumes the first sample is at the start. Those callers need a look so they add `origin_`, and the header needs the member and probably an accessor. The new crossing and peak-refinement code elsewhere relies on samples being undistorted along the line, and this gives it that.

Tests should cover these cases:
- A horizontal line over a one-pixel-wide bright column returns that column's exact value with dark neighbours, with no half-mixed samples.
- A line starting at x = 0 gives `origin_` of 0.5 and `step_` of 1.
- A diagonal gives `step_` of √2.
- Reversing the line reverses the values.
- A steep line walks rows rather than columns.
- A segment shorter than the gap between two centres yields no samples.